In the browser build, the game's log lines only reach standard output, where the page cannot get at them as whole lines. The page should receive each log line whole, including any zero bytes it contains. The desktop build should keep writing flushed lines to standard output.

Today Log::Line writes straight to std::cout with std::endl. On desktop that gives a flushed line on standard output, which is fine. In the browser, though, the page has no clean hand-off of a line, so the page's own log never sees the lines as units. I'm making the output a Platform concern. Log::Line calls Platform::WriteLine, the desktop platform keeps the cout-and-endl behaviour, and the browser platform calls the page function named in PageContract::CALLS under CALL_LINE.

I won't reuse CallPage/CallPageFunction here, because they pass an int, not text. I also won't hand over a C string for UTF8ToString, because that stops at the first zero byte, and a desktop line can hold one. So the new EM_JS helper takes a pointer and a length and decodes that whole HEAPU8 range with TextDecoder. If the page hasn't defined the function, the line is dropped quietly. A test should check that a line with an embedded zero byte and multibyte UTF-8 arrives intact, and that nothing fails when the page function is missing.